The sync tool and its report mode accept a database password in two places without comment. A password given with --dsn sits in the process list, where every user of the machine can read it. A password in sync.conf is only as private as that file, and sync.conf is often left readable by group or others. Both should change. The tool should refuse to start when sync.conf holds a password that other users can read, and tell the owner to run chmod 600 or to move the password elsewhere. It should also warn whenever --dsn carries a password.

Today read_conf parses sync.conf into the map and returns true if the parse succeeds. It never looks at who can read the file. In sync_settings_from, the connection string comes from --dsn if given, else from the SYNC_DSN_ENV variable, else from conf["dsn"]. report_settings_from makes the same choice. Nothing looks inside the string, so a password in any of these places goes through without a word. The fix needs one helper that answers whether a connection string carries a password. It goes in the header so both paths and the tests can call it.

To find the password I'll parse the string with libpq's PQconninfoParse instead of searching the text for "password=". A dsn may be a URI with user:pass@host, or a key/value string with quoting and spacing. libpq already reads both forms exactly as the connection will. Only a non-empty password value counts. If the string doesn't parse, I return false, because the connection attempt will report that error itself. The project probably already links libpq for the syncer, but the build still needs a look so this file gets the include.

The two cases are handled differently. For the file, read_conf calls stat on SYNC_CONF_NAME and refuses if any group or other bit is set. The owner can fix that in a moment, so the message gives the chmod 600 command and names the other options: a passfile (~/.pgpass or passfile=... in the dsn) or PGPASSWORD. The check runs whenever sync.conf holds a dsn with a password, even if --dsn overrides it. That is deliberate, because the file stays readable either way. For the command line, the value has already been visible in the process list by the time we run, so refusing would gain little. A warning string goes into both settings structs instead. main prints it to stderr for report, and for sync it prints it and also writes it to the log. The environment variable is not flagged.

Tests should cover the helper on several inputs: key/value form, URI form, an empty password, no password, and an unparsable string. They should check that read_conf fails on a 0644 sync.conf with a password and succeeds on 0600 or when there is no password. They should also check that the warning is set only when the password arrives through --dsn.